The shared audio/video file's playback position and length are shown without a consistent hours:minutes:seconds form. Times should always read as two-digit hours, minutes and seconds, with long files capped at the largest allowed duration and negative values shown as zero, so every participant sees readable times.

The shared-file view needs one place that turns a count of seconds into display text, so the widget and the tests agree on it. I am putting it in AvFileShareRules as a static timeText taking seconds. Keeping it there rather than formatting inline in the view means it can be tested without the fixture or FakeAvServices. It zero-pads each field to two digits. Hours are not wrapped at 24, so the maximum duration, kMostSeconds, reads as 100:00:00. Since that value exists as a constant, the test should refer to it by name rather than repeat the number. Negative input, which could probably come from a bad position report, clamps to 00:00:00 instead of printing minus signs.

The test should pin down several cases. Zero is one. So are the 59-second and 3599-second boundaries, where minutes and then hours would roll over. A mixed value like 4530 gives 01:15:30, and an even two hours gives 02:00:00. The cap and the negative clamp need checks too. Callers in the view probably need to switch to this function, and I still need to check them.